The GDI layer supports more than it needs to: a screen DC that has no pixels of its own, SetDIBits, DrawIconEx, and two different rules for turning a colour into a monochrome bit. Each of these adds branches in the blit, bitmap and icon code. I want them removed so that every DC is a memory DC, only GetDIBits copies bitmaps into caller buffers, and a colour maps to one bit only by the BitBlt rule, where white sets the bit. A smaller surface is easier to keep correct.

Today GdiDc carries a `screen` flag for GetDC(NULL). DcSurface in the blit file returns false for a screen DC, and CreateCompatibleBitmap gives a screen DC the same default 32-bit bitmap as a null DC. GdiWritePixel takes a GdiMonoRule. Background sets a 1-bit pixel only for exact white. Nearest compares squared colour distance to the two palette entries. BitBlt and GdiTransparentBlt pass Background. SetDIBits, DrawIconEx and the icon's ColorBitmapOf pass Nearest. GetDIBits passes it too, but its DibSurface rejects 1-bit buffers there, so the rule never applies.

I am dropping the `screen` field. DcSurface then fails only for a foreign handle, or when the DC's bitmap handle does not resolve. CreateCompatibleBitmap falls back to the 32-bit bitmap only when there is no DC. I am deleting SetDIBits, which is the only caller that allowed mono DIBs, so `allowMono` goes away as well. I am deleting DrawIconEx and ColourDistance. GdiWritePixel loses its rule parameter and always uses the white-only test. I prefer this to keeping Nearest behind a default argument, because a mode that no kept caller needs is still dead code to maintain.

Whatever creates screen DCs, probably GetDC(NULL), still needs a look, since it can no longer set `screen`. Any declarations or callers of SetDIBits and DrawIconEx outside these files also need checking. ColorBitmapOf now uses the white-only rule. If its surface is ever 1-bit, icon colours near white would no longer set bits, so I should confirm what format it makes. Tests should pin down three things: BitBlt into a mono bitmap sets bits only for pure white, GetDIBits output for 24- and 32-bit buffers is unchanged, and CreateCompatibleBitmap with a null DC still gives a 32-bit bitmap.